Decoding bzip2 blocks for a zip entry starts a fresh thread each time. Across many entries that means constant thread creation, and it does not share with the project's other background work. The decoding should run on the shared worker pool, keeping today's result and its fallback.

Right now bunzip_blocks builds a decode lambda and tries to start a std::thread on it. If that throws, the catch-all swallows it and the calling thread decodes every block alone. The calling thread then runs decode itself and joins the helper if it is joinable. Folder removal, the backup step and the two-ended work in the other files are all moving onto zip::PooledTask from the zip worker pool. Keeping a raw thread here would leave this path creating threads outside that pool.

I am holding the helper in a std::optional<PooledTask>, emplacing decode and calling wait() when it is engaged. I keep the catch-all. If emplacing fails, probably on memory, this thread still decodes everything. I also reword the comment, since the shortage is memory now, not threads.

The risk is a pooled task that starts late, after this thread has claimed every block. Decode has to be safe to run with nothing left to take, and work_from_both_ends already depends on that. A test should check that bzip2 output matches whether the helper runs or the fallback is taken, and that a failure on either side still returns false.